The share service's command line runs one plain HTTP server on a single SQLite file and has no limits. A client can flood it with submissions, hold connections open, or take every descriptor. The page is read from the store on each request, and several instances cannot share one set of lists. `serve` should accept a PostgreSQL database as well as an SQLite file. It should also take limits from the command line: submissions per address per hour, the page size, the trusted reverse proxies, timeouts, and connection and thread counts. An error must not echo a PostgreSQL address.

Today `serve` builds an `httplib::Server`, hands it to `addroutes` with the publish-all flag, and binds it to the given or a free port. It then starts a waiter thread that sits in `sigwait` and calls `server.stop()`. The main thread stays in `listen_after_bind`. Besides the command and the ID, `Options` holds only the database path, the bind address, the port and `publishAll`. The usage text calls the store `FILE`, and the open error prints whatever was passed to `--db`. None of this gives me a place to put per-address limits, timeouts or a connection ceiling. The serving is moving into `ShareService`, and the store becomes an abstract `ShareDb` with SQLite and PostgreSQL behind it. So this file has to become a thin front end that collects a `ServeOptions` and hands it over.

I keep a single `ServeOptions serve` inside `Options` rather than copying each field into this file. The service owns the meaning of those fields. Most new flags are bounded integers, and writing ten copies of the old `--port` branch would be noise. So `parse` gets a small table of name, target field and inclusive range, with `--port` at 0 to 65535, `--page-cap` at 1 to `kMaxPageCap`, `--threads` at 1 to 256 and `--page-check` at 0 to 60000. A `find_if` picks the entry and `number` checks the range. Anything out of range or malformed still fails the parse, so the usage goes to stderr with status 2. `--bind`, `--proxy` and `--publish-all` stay as explicit branches. Every serve option is accepted only when the command is `serve`, and for the review commands it falls into `rest` and fails as before. `--proxy` may repeat. Each value goes through `canonicaladdress` so that it compares equal to the peer address later, and an address that does not parse makes the parse fail.

The usage now needs the page cap maximum, so it carries a `%d`. That means `fputs` would print it literally, and both call sites move to a `printusage` that runs `fprintf` with `kMaxPageCap`. I have to make sure no other `%` slips into that text.

Signal handling gets simpler. `ShareService::start` returns the port, or a negative number with an error message, once its own threads run. The main thread can therefore block SIGINT and SIGTERM before starting it, so the workers inherit the mask. It then sits in `sigwait` itself and calls `service.stop()`. The waiter thread and the `pthread_kill` dance go away. The listening line keeps its format, with brackets for an IPv6 bind.

Each connection costs a descriptor, so before starting I raise the soft `RLIMIT_NOFILE` to the hard limit where I can. If the resulting soft limit is finite and `maxConnections + 64` would exceed it, I lower `maxConnections` to the soft limit minus 64, treating the soft limit as at least 128 for that sum. That keeps room for the store, the listener and the standard streams. This is why `serve` now takes `Options` by non-const reference. On an open failure, a PostgreSQL URI may hold a password, so when `ShareDb::ispostgresql` says so the message names "the PostgreSQL database" instead of echoing it. An SQLite path is still printed as given.

Tests should run the service against both stores. They should pin that the 21st submission within the hour from one address gets 429 with the exact message and is not stored. A repeat of a list that is already pending should still get 200 without adding a row, and `--rate-limit 0` should lift the limit. They should also check that `X-Forwarded-For` is honoured only from a configured proxy. The tests probably need a way to restart the server with extra options.